Verifying an extract reads the whole file into memory before checking it. On large extracts this uses too much memory, and all the records are checked on one thread. The goal is to verify big extracts with bounded memory and in parallel, without changing which data area is found or how it is reported.

Right now LoadExtract reads the whole file up to the first NUL into an ExtractLines. FindDataArea then searches that buffer for the {BEGIN DATA} and {END DATA} markers, and DataArea holds ExtractLines iterators to the first data line and to the end marker. Because of those iterators, this header includes extract_lines.h, and the data area only exists while the whole text is held. I want to read the file by offset instead. So DataArea should hold plain std::uint64_t byte offsets for the first data line and for the {END DATA} line, plus the 1-based line number of {BEGIN DATA} so messages can still give line numbers. Keeping iterators would tie the data area to a full buffer again.

FindDataArea moves next to the reader so it can work over a read function. I drop its declaration and the extract_lines.h include here, add <cstdint>, and callers include extract_lines.h themselves. The status cases stay: NoBegin, NoEnd, EndBeforeBegin and Found. Verification then walks the area in blocks of about a megabyte across a few threads. Tests should check that splitting lines through the reader matches the ExtractLines walk, including CR, LF and CRLF endings. They should also check that every block size, down to a single byte, cuts only whole records and that the blocks joined back together give the data exactly.